The helper that decides whether an existing event-log source belongs to this executable is named `eventSourceIsExecutables`. The name reads awkwardly and hides what it actually checks: whether the source's registered message file names this executable. Please give it a name that states that test plainly, so that the install and uninstall paths read clearly. Behaviour must not change.

The helper opens no key of its own. It takes an already-open registry key and the executable path, reads the message-file value, and reports whether that value names the executable. The comment above it states the rule: the source is ours only when its message file names the executable, because that is the mark /install writes and the one the event viewer reads. `registerEventSource` calls it when `RegCreateKeyEx` reports an existing key, and returns `EventSourceTaken` if the check fails. `unregisterEventSource` calls it after a successful open and leaves the key alone if the check fails. The current name, `eventSourceIsExecutables`, is a clumsy possessive and describes ownership loosely rather than the actual test.

I am renaming it to `sourceNamesExecutable`. This fits the comment's wording and reads correctly inside the negated conditions at both call sites. I will leave the signature, body and comment as they are, so there is no behaviour change. I still need to search the rest of the project for any other reference to the old name, such as a declaration in a header or a test. Existing tests covering the taken-source and foreign-source removal paths should pass unchanged.